There is no way to get pupils' results out of the program from the command line. Today it can only run the window, dump items, or print help and version. A teacher wants to write results to a CSV or PDF file, either for everyone or for one named pupil, without opening the window. The options are --export-results and --name.

The command-line header has a CommandLine struct whose Action enum covers Run, ItemDump, Help and Version. Beside it sit the screen size, an optional seed, the ItemDumpOptions used with --items, and an error string that leads to exit status 2. Nothing there can carry a results export. So I add an Export action and an options struct holding the target file and an optional pupil name. An empty name means everyone's results. I deliberately do not add a separate format field, because the file's extension already says which format is wanted. A small pdf() helper checks the .pdf suffix case-insensitively, and anything else is treated as CSV. This mirrors how ItemDumpOptions groups its own settings, instead of scattering loose fields over CommandLine.

The parser probably needs to do three things. It should set Action::Export on --export-results. It should reject a file that ends in neither .csv nor .pdf by filling error. It should probably also reject --name when --export-results is missing. The code in main that dispatches on the action also needs to handle Export. Tests should pin down several cases: an uppercase .PDF still counts as PDF, .csv selects CSV, a missing or wrong extension gives an error, and --name fills the name while leaving it empty otherwise.